With undo journals on, a batch that replaces many files under a root still makes every new file the ordinary way, even after that root's journal folder already exists. Files prepared after a root's first replacement should be made in that journal folder from the start, so that undo stays correct.

Today `prepare` gets only the engine, the defaults and the path. It builds the `Replacement` with `WriteOptions` that set only the seam, so it knows nothing of the journal folders. `commit` creates or uses those folders later, on the main thread. Preparation runs ahead on pipeline workers, so `prepare` needs to know two things: which root an entry belongs to, and whether that root's `KeepFolder` already exists. I will add a `KeepAhead` with one atomic pointer per root. `commit` fills a root's pointer once its first file is replaced, and `prepare` reads it. `KeepAhead` keeps its own copy of the roots, because a run may refresh `roots_` while workers read. For the same reason I am factoring `rootOf` into an index lookup. `PreparePipeline`'s callback has to carry the entry index, and its tests' lambdas change to match.

`prepare` also records the original's identity in `Prepared`. The journal can then mark a file made ahead with `madeFor`, and undo can tell it came from that original. For the first file of a root, the folder is still null, and that file is made as before. Tests should check three things. The pipeline still passes the right index on every path, including retries. Files after the first in a root are made in that root's folder. Undo restores them.